The report class a request gets is worked out twice: once for the buffer roads (JNI and C) and again for the print-to-file road used by the service operations. Each copy reads the status and register tags and the boarding-data version on its own, so a fix to one can leave the other behind. Both roads should pick the same class, and the same TIFF switch, for the same type and data. The file-name check should also follow the platform's shared rule for data names, and an empty name should still reach the report class.

Today `dispatch` and `printFile` each switch on `entry->selector`. For `StatusTag` and `RegisterTag`, both take a data prefix as long as the tag and pick `pick::Tagged` or `pick::Other`. For `BoardingVersion`, both map version 3 to `pick::Version3` and version 5 to `pick::Version5`, and at version 5 both turn PDF off and TIFF on. Anything else falls to `pick::Other`. The two copies differ only at the edges. The buffer road always reads the version, while the file road reads it only when `road.boardingByVersion` is set and otherwise acts as version 1. An empty prefix makes the buffer road print nothing and return 0, but makes the file road return `FileResult::NoData`. The file road also calls `setDeleteWorkFiles` for the customer sheet, and the JNI road builds log contexts for a failed print. Nothing keeps the two copies in step.

I'll move the choice into one private const member that both roads call. It takes the request, the type, the type's first row and the boarding flag. It returns the chosen row, which pick it used, whether the data was empty, and the log context the JNI road needs. The version-5 TIFF switch belongs inside it, because both roads do it. `setDeleteWorkFiles` depends on `FileRoad`, so it stays in `printFile`, keyed on the boarding selector plus `pick::Version5`. The "BSK for KORV" test traces stay in `dispatch` under the same condition. I considered giving the helper callbacks for the road-specific parts. Returning a small struct is simpler, and it lets each caller keep its own guarding and outcome codes.

In `dispatch`, the choice runs inside the outer `guarded(road, kReportCall, ...)`, as the prefix and version reads did before, so an exception in reading the data is still caught there. The print itself runs in a nested guard with the returned context. That context is the checkASStr or checkLARStr text for the tag selectors, " VRD", " KORV" or " bdsVersion=N" for boarding, and plain `kReportCall` for `None`. For `None` this means two guards with the same context where there used to be one. I think that's harmless, but the log output on a failure is worth a look. The row can come back null when a type has no row for the data's answer. `printFile` already returns an empty outcome for a null row, and `printRow` handles the buffer side as before.

Separately, `unsafeFileName` currently rejects any slash or backslash and any "..". I'll hand that to the platform's `isSafeDataName` from Paths.h, so names follow the same rule as other data names. An empty name was never rejected by the old test. I'll keep that explicit with a `!name.empty()` guard and a comment, because the shared rule may well refuse empty names. The report class reports a missing name in its own way. The callers of `unsafeFileName` still need a check that their messages still fit.

The header needs the new struct and the member declaration. The choice reads the dispatch table without changing it, so the member can be const like `find`.

For tests, the existing table of cases should also run through `printFile`, using a recording file printer for each row. For every case it should check the chosen class and mode, and that TIFF is on and PDF off only for PrintBSK. It should check that the file name stays "name.PDF" and that `outcome.className` matches. A case without a class should print nothing. The buffer-road assertions can share the same checker, so any drift between the roads shows up in one place.